Today the user an input belongs to is not carried through the codec. It should be handled as a user number, 0 meaning none, with the user's name alongside it. A number that points past the end of the user list should be rejected, not left with an empty name.

Right now, when a number field has a list, decodeValue takes the companion from the list only if v falls in range, and falls back to an empty QString otherwise. So a number with no matching item decodes as a success with no name. That hid nothing serious while lists were only labels. But I want _LinkUserID to be a number in 0..64 whose list is an empty entry for "none" followed by userNames(), with the name going into _LinkUser. A user number past the last real user would then quietly give a blank name, as if the input had no owner. The field also still sits in StayHome, and it should come out of that set.

I make decodeValue fail, with a message giving the number and the list size, when v >= items.size(). I don't need a lower bound here: the min/max check just above already rejects anything below f.min, and for this field f.min is 0.

The random value generator has to stop at the list's last index too, or round-trip tests would fail for no real reason. A test should pin down three things: 0 gives the empty name, a valid index gives its user's name, and one past the end fails.